When "Compare with file..." is pointed at a file that holds no codeplug (an empty file, or one shorter than a codeplug), the program should refuse it plainly. It should show a message that gives the reason, for example that the file is empty or how many bytes long it is, against the 16384 bytes a codeplug file holds. An open comparison window must stay as it was. "Changes since saved" should refuse the same way when the saved file has been emptied or cut short outside the editor. Neither command may show a comparison against stale or meaningless data.

Two comparison tests in this file repeat the same setup. They write two channels to mine.dat and open it, then write a modified codeplug to other.dat, queue that name for the file dialog, trigger "fileCompare" and look up the window named "compareFileWindow". I am about to add a third test that needs this setup, so I move it into two helpers first. OpenMine writes and opens mine.dat. CompareWithFile writes other.dat, runs the command and returns the CCompareWindow, or null if the write fails. The two existing tests, enterOnChannelLineOpensChannelEdit and enterOpensTheFieldsDialog, switch to the helpers and should behave exactly as before.

The gap I want to close is a compare target that is not a codeplug at all. What the program does with an empty or 100-byte file today still needs a look in the compare path. The risk is that a short read is treated as an image and diffed, or that the comparison window already open is reused: it gets retitled after the bad file while it still lists the differences from the earlier file. Either would be misleading. The same risk applies to "Changes since saved", which rereads the document's own file from disk. If that file has been truncated behind the editor's back, the command must not present a diff against it.

The behaviour I want is a refusal through a message box that carries the reason, worded by size. An empty file gives "is empty; a codeplug file holds 16384 bytes". A 100-byte file gives "is 100 bytes long; a codeplug file holds 16384 bytes". For "Changes since saved" the text starts with "The saved file could not be read." and includes the same reason. I prefer one size-aware reason shared by both commands over a generic "could not read" because the person can act on it directly. It also probably means the reason comes from the common place where a codeplug file is loaded, so Open, Compare and Changes since saved can share it. That loader needs checking, and whichever code produces the wording has to use it in both commands.

The test is data-driven over the two sizes, "empty" and "short". It opens mine.dat and compares with an other.dat that differs only in the Alarm "Tx time (s)" value, so the window shows exactly one line. I record that line. Then I write bad.dat filled with 0x11 bytes and compare with it, answering the box with Ok. The checks are that exactly one more box was shown, that its text contains the reason, that the window title is still "Compare with other.dat", and that the listed lines are unchanged. That last part pins down that nothing of the earlier comparison gets relabelled.

For the second half I make the document dirty by editing the Alarm dialog's idCode through the keyboard, so "editChangesSinceSaved" becomes enabled. Then I overwrite mine.dat with the same bad bytes and trigger the action. The test expects a second box, the "could not be read" prefix together with the reason, and no window named "changesSinceSavedWindow".

Edge cases: a file exactly one byte short should take the same path as the 100-byte case. I cover only zero and 100 here because those are the two wordings. I use MessageBox::shownCount deltas rather than absolute counts, since earlier steps in the same window may already have shown boxes.